Several source files no longer match the project's formatter style. Long statements run past the line limit, including one where a trailing comment pushes the line over. Short bodies and conditionals that would fit on one line are split across several. Nested ternaries and wrapped argument lists are aligned inconsistently. The mismatch shows up in the panel drawing code, a status-line helper, the status report and a few tests. Running the formatter over any of these files produces unrelated churn in whatever change touches them next. I want the sources brought back in line with the formatter, with no change in behaviour, so that later changes stay focused.

The panel code works, but its layout has drifted from what the formatter produces. In `header`, the call to `restartNow()` sits on the same line as its `if` and a long trailing comment, which takes the line past the column limit. In `actionButtons`, the "Launch X-Plane" `if` with its `startLaunch(launcherUpdateStep())` body is also over the limit. Meanwhile `buttonWidth` is a one-expression function spread over three lines, and the mouse-delta check in `splitter` is split even though it fits on a single line. The `AddRectFilled` call in `splitter` is wrapped by aligning to the open parenthesis, which leaves one argument line too long. The nested ternary that chooses the plugin text is aligned one column off from how the formatter lines up its `?` and `:`.

The cause is probably that these lines were edited by hand without re-running the formatter afterwards. The other files show the same pattern. `pluginLine` has a chained ternary packed onto one line, and the `statusReport` options row is broken at awkward points. The tests have string concatenations and initializer lists wrapped by hand, and one test has a column-aligned case table the formatter does not keep.

I'll run the formatter with the project's existing configuration rather than fixing each spot by hand. Hand-fixing would mean guessing the rules for ternary alignment and argument bin-packing, and any mistake would bring the drift straight back the next time someone formats the file. Running the tool means the result is by definition what it will produce again later. That matters more than whether any single rewrap looks nicer. For example, the case table in the status-refresh test loses some of its column spacing. I'd rather accept that than put a format-off region around one array.

The risk here is confined to the edge cases. A reformat must not change tokens, so I need to check three things. Trailing comments must stay attached to the statement they describe; the "a restart that cannot start the new build" comment should end up after `restartNow();` on the line below its `if`. Braceless `if` bodies must still govern only the statement they governed before. String literals such as the middle-dot bytes in the header text, the dialog title in the folder-dialog test and the version strings in the case table must be left exactly as they are. Because every touched `if` has a single-statement body and no braces are added or removed, the control flow should stay the same.

There is no new behaviour to test. The existing unit tests for the folder dialog and status refresh should still pass unchanged. They only have their layout changed, and their expected values stay character-for-character the same. What would actually prevent this drift from coming back is a formatter dry-run check over the sources that fails on any difference. I'd want to look at whether the build already has such a step before relying on it. Otherwise, after this change, running the formatter over these files should produce no further edits.